Two failure paths in the HID link behave badly. When Windows ends a write because the logger has been pulled out, a command should fail at once with the no-logger outcome. It should not be written again until its time limit runs out. A read wait that fails over and over, or a flood of broken reports, should raise one message per opening. The remaining occurrences should be counted quietly, with no busy spin between failures. Today the user can wait for nothing, or be buried under repeated error boxes.

The existing test injects a single FailReadWait, waits until some message has been shown, and expects exactly "HID接收错误!". With only one failure it cannot tell whether the worker reports every failure or only the first, and it cannot tell whether the worker spins between failures. I raise the count to 20 failures and pump until the bus reports that all 20 have come, within 5s. Then I check that only the one message text was shown and that session.messagesNotShown equals Failures - 1. That pins the rule: the first failure of an opening is shown and the rest are counted. The follow-up SendCommand returning 0 still shows the worker keeps reading after failures.

For the write side, the bus gains a WriteGone fault, which models Windows cancelling a write to a pulled-out device. The fault is armed with PastTheBound, so it keeps failing for as long as the command would retry. I expect SendCommand to return 1, the no-logger outcome, right away. The test checks four things: the call takes under 400ms, which is less than one write attempt; faultsCome is 1, so the report was written once; the logger received nothing; and no message box appeared. Treating this failure like a timeout and retrying up to the bound would make the user wait for a device that is gone.

The worker probably needs a per-opening "already told" flag, reset on each Opened, plus the messagesNotShown counter. The flood test in the other file reuses both, so the reset-on-reopen behaviour is covered there.